When a draws file is read, the two progress bars (the load bar and the secondary one) are simply incremented once per line. If the file has more lines than a bar's maximum, nothing stops them at full. The file loader and the series generator also each carry their own copy of the "repaint the window every so often" timing logic. Reading a long file should leave both bars full. The periodic repaint should behave the same in both places, with no copy-pasted timer code.

Today, in LitFichierTirages, the per-line callback does PBcharge->setValue(value()+1) and the same for PB2, then checks a QElapsedTimer against IntervalleRepeinte to call repaint(). Incrementing from the bar's current value trusts QProgressBar to behave once we pass maximum(), and I'd rather not rely on that. Qt probably ignores out-of-range values, which would leave the bar stuck, but I'd have to check. I'll keep my own counter, lignesLues, and set each bar to std::min(lignesLues, barre->maximum()). That way a file longer than the bar pins it at full. The bar's starting value no longer matters either. That difference needs a quick look at where PBcharge and PB2 are reset before the read.

The repaint timer is duplicated verbatim in GenereSerie. So I'm pulling it into a small CadenceRepeinte helper, built from the widget and the interval, with a Pas() call per step, and using it in both files. The QElapsedTimer includes go away and <algorithm> comes in for std::min. A test should read a file with more lines than the bars' maximum and check both bars end exactly at maximum. It should also check that a short file leaves them at the line count. For the helper, a test should confirm that repaint happens at most once per interval.